The kernel building blocks use names that no longer match how the shared code talks about them. "bytes" is used both for a register's width and as a plain word, and the per-kernel partition entry point is a thin wrapper that exists only to build the block steps from the bit. The vocabulary should be consistent across kernels. Each kernel's ColorKernel should be assembled directly from the shared algorithms, with no wrapper layer in between.

Today this file defines a template `partition<I>` that constructs `typename BlockStepsOf<I>::type steps(bit)` and forwards to `partition_blocks(steps, base, n, bit)`. `kernel_of` puts that wrapper into the ColorKernel. `count_changes` steps through a stretch of 64 elements by `I::bytes` and asserts that 64 is a multiple of it. The instruction concept is being renamed so that a register's width is `register_bytes` and its type is `Register`. Its rule is now a multiple of 8 that divides 64, in place of the fixed set 8, 32, 64. The BlockSteps concept now requires `std::constructible_from<S, int>`, so the block loop can build the steps itself from the level's bit.

Given that, I drop the wrapper and have `kernel_of` take `partition_blocks<typename BlockStepsOf<I>::type>` directly. This only works if `partition_blocks` is reworked to take the steps type as a template parameter and construct it from `bit`, with the signature ColorKernel expects. I still need to check that in the block-partition header. In `count_changes` I switch to `I::register_bytes`. The static_assert still holds under the new concept because the width divides 64. The loop reads one group at a time, so I note that beside it. A test should confirm that every kernel still partitions and counts changes identically to the scalar kernel across levels and sizes that are not multiples of a block.